Exercise kinds that ask the child to compare two quantities are not produced as comparison exercises on generated worksheets. Each one comes out as an ordinary calculation with a box for the result, and the sheet heading never says "比较大小". What is wanted is for these kinds to give exercises where the child writes the relation into a circle between the two sides. The sheet should be headed as a comparison sheet, stay in row layout because a comparison has no column form, and show the relation on the answer page. Teachers need these drills to look like the comparison exercises in the textbook.

Right now FillExercises works each drawn exercise with Work, passes the result straight into Typed, and picks the blank with BlankPlaceOf from the kind's blank setting. Nothing reads a kind's compare setting, so a comparison kind ends up as a plain calculation. BlankDescription only knows "计算题", "填空题" and "随机填空". KindWorksheet maps "计算题" to BlankMode::Calculation, so a comparison sheet would fall into Random mode.

I'll keep the optional Worked in a local so its value can be used twice: once for Typed, and once for DrawComparison (from kinds/Comparisons.h), which gets the kind's compare spec, the exercise, the worked value and the random source. Only when that draw actually returns a comparison do I move the blank to kRelationPlace. If the draw fails, or Work returns nothing, the blank that BlankPlaceOf chose stays as it is, so the exercise is still usable. In BlankDescription, the "比较大小" label applies only when every part has a compare setting, the same all-parts rule "计算题" and "填空题" use, and it is checked before them. That label should map to Calculation mode. I'm putting the vertical switch on the exercises themselves rather than on the parts: if any exercise carries a comparison, settings.vertical becomes false, because a column layout has no place for the circle.

The renderers have to draw the circle where the "=" sits, and the relation on answer pages. The spreadsheet, the page layout and the docx table cells are being updated for that separately. Tests should pin down a few things: a comparison exercise gets kRelationPlace as its blank; a failed draw keeps the original blank; a sheet with all comparison parts is labelled "比较大小" and uses Calculation mode; and vertical is false whenever any exercise is a comparison.